The test and source files do not follow the project's formatting style. Short `if` bodies sit on the same line as the condition, and long expressions are wrapped in many different ways. Reformat the files uniformly, so that running the formatter over the tree produces no changes and real edits stay easy to review. Behaviour must not change.

In this codec-name test file, two spots do not match what the formatter produces. The loop over the Indeo keys "iv30" through "iv39" (skipping "iv32") wraps its braced list after "iv38". The `std::string_view` built from "DX\0" "0" keeps two adjacent string literals on one line. The other files show the same drift: single-line `if` bodies, and continuation lines aligned under an opening parenthesis instead of broken after `=` or the call. I only re-layout; I change no tokens.

The adjacent-literal case needs care. Splitting "DX\0" from "0" is deliberate, because "\00" would be read as one octal escape. The formatter places each literal on its own line, and that keeps the concatenation exactly the same, still four bytes: D, X, zero, '0'. I accept that layout rather than rewriting the literal, since rewriting it risks changing the bytes. No new test is needed. The existing assertions must pass unchanged, and rerunning the formatter should be a no-op.